Modal runs in the dialog test host cannot be modelled faithfully yet. A dialog run modally is always destroyed when its run ends, so a plug-in that builds a dialog itself, runs it with DoModal, and then hides it, reads what the user entered and destroys it cannot be tested. The modal log records only the item that ended a run, not whether the run was cancelled. A run also cannot be answered with a plain OK press when no script step is given for it. Tests need all three to match how plug-ins really use modal dialogs.

Today ModalScript::Run marks the dialog running and visible, logs the run with kCancelItem as a placeholder result, and plays the script. If nothing ended the dialog, it records kModalLeftOpen and ends it with kCancelItem. It then stores the result in the log and calls manager.DestroyLiveDialog before returning. That last step is the problem. A dialog from Create that the plug-in runs with DoModal has to survive its run, because the plug-in still reads its items and destroys it afterwards. So Run stops destroying the dialog. Whatever creates a dialog only for the run, probably the Modal path, now has to destroy it after Run returns. I still need to check that caller.

Because a dialog can now be run more than once, Run has to start each run clean. It marks the state modal, resets endItem and clears cancelled. Otherwise a second DoModal would see the endItem from the first run and end at once. The state's cancelled flag carries the second part of the result, since EndModal can give an item id together with a cancelled flag. I add cancelled to the log entry. It starts as true next to the kCancelItem placeholder, and once the run finishes both are overwritten from the state. When the host cancels a dialog that was left open, it sets cancelled along with kCancelItem, so the log stays consistent. The same applies to an unexpected modal.

Play now picks one of three paths. If the script's next expectation names this dialog, it pops that expectation and plays it. If an answer-by-default mode (answerDefault_) is on, it plays a made-up expectation that just presses kOkItem. Otherwise it records kUnexpectedModal as before and cancels. I move the step loop into a separate PlaySteps that takes the expectation, so the default path reuses the real step handling instead of setting endItem directly. That way the OK press goes through the dialog's notify procedures, just as a scripted press would.

Tests should pin down the following. A plug-in's EndModal from a button notifier overrides the host's default, both in its item id and in its cancelled flag. Pressing OK or Cancel by default gives kOkItem with cancelled false, or kCancelItem with cancelled true. Calling EndModal on a dialog that is not running is a kBadArgument violation and leaves the dialog visible. A dialog from Create survives DoModal, can be read and destroyed by the plug-in, and ends cleanly. The test should also cover a nested attempt to run the same dialog again from inside its own run.